Several test files each carry their own copy of small helpers: random test bytes, opening an archive from a byte array, extracting an entry into a byte array, and file read/write. The copies have begun to drift apart. The tests should share one definition of each helper, so that fixtures behave the same everywhere and are maintained in one place.

In this interoperability test, randomBytes fills a QByteArray from a seeded QRandomGenerator through fillRange over size / 4 words. Other test files define their own randomBytes, and one of them works byte by byte from generate() & 0xff. The same seed therefore gives different bytes depending on the file. openBytes and extractToBytes are also repeated, and CountingDevice and the plain file writing are duplicated as well. I am moving randomBytes, openBytes and extractToBytes into a shared bytefixtures header, CountingDevice into a countingdevice header and the plain file writing into FileTree, rather than keeping per-file copies in anonymous namespaces.

Here I drop the local randomBytes and include the shared header. Once the shared version is settled, the bytes for a given seed may differ from what this file produced before. That matters only if a test compares against fixed bytes, which I still need to check. Note that fillRange covers only size / 4 whole words, so any tail bytes stay zero unless the shared version handles them. The interop run should still pass, giving back every file byte for byte under its own name.